Each long frame of the synthesis engine clears every bin above its low band and then runs the full inverse Hartley transform. Most of that spectrum is zero, so the clearing and the first transform pass spend their time on values that cannot change the result. I want an inverse that takes only the lowest bins, reads nothing above them (the Nyquist value included), and gives exactly the bits the full inverse gives on the cleared spectrum. It must do so at every SIMD level and allocate nothing. Band widths too large to gain from this should still give the correct result.

Today `ScalarTransform` and `LaneTransform` do the bit reversal, then the leading passes, then the later radix-4 passes in one inline loop. In the lane form, `reorderPairs` makes the last of those passes leave Forward's order. The engine zeroes `outRe` and `outIm` from bin `m` up and calls `Inverse`. So every frame pays for a memory sweep, a full bit-reversal shuffle and a first pass over groups that are mostly zeros.

The structure gives a clean cut. A leading group holds s = 4f values and n = s * stride. The bit reversal fills group a with the values at r + t * stride, where r is a reversed in log2(stride) bits. If the spectrum is zero from bin m <= stride up to bin n - m, only t = 0 and t = s-1 can be nonzero. Those are value r of the low row (0 .. stride-1) and value r of the high row (n - stride .. n-1). So I can build each group directly from two gathered rows, with zeros in the other slots, and skip the swap pass altogether. A group whose r is out of band gets the leading passes' result for an all-zero group. I compute that once and copy it in. I do not write plain zeros, because I want the exact bits the full transform would produce, signed zeros included. The passes run the same operations on the same values, so the output matches bit for bit. A special pruned butterfly would change the rounding, and I don't want that.

To share code, I'll factor the later passes out as `ScalarLaterPasses` and `LaneLaterPasses` and call them from both the full and the pruned paths. I also need a `ReversedIndex` helper. `GatherBandRows` builds the two rows from Forward's pair order (x[k], x[n/2 + k]). High value u is the second value of bin stride - u, and bin 0's second value is the Nyquist term, which is taken as zero. So the high row starts at stride - m + 1 when m > 0. The rows need work space, 2 * (n / (16 << odd)) floats. `Prepare` allocates it after the twiddle table so the call allocates nothing.

The lane version works tile by tile, W columns at a time, in LaneTile's layout. The out-of-band test checks the first and last column of a block. The in-band columns are a low prefix and a high suffix, so a block whose ends are both outside has nothing inside. The zero result is transposed once to match the stored layout. Eight lanes need an entry point, `PrunedInverseEightLanes`, in the AVX2 translation unit. It runs in natural order with `reorderPairs` false.

For edge cases, `PrunesLowBins` requires stride >= side (enough groups to form whole tiles) and m <= stride. Otherwise `InverseLowBins` clamps m to [0, n/2], clears the rest, sets x[n/2] to zero and calls `Inverse`. The m = 0 case must still gather correctly: the high row is all zeros and the output is the zero group everywhere. In the engine, the clearing loop goes away and the call becomes `InverseLowBins(outRe, m)`. Whether anything else reads `outIm` above m probably still needs a look.

The test should fill everything outside the band, including the Nyquist slot, with NaN, so that any read spreads. It should compare with memcmp against `Inverse` on the cleared copy, at scalar, SSE2 and AVX2 where available, across all sizes. The band widths should include 0, 1, 5, n/64, n/32 - 1, n/32, n/16, n/16 + 1 and n/2, to cover both sides of the pruning limit. The allocation test should also call the new inverse.